The dialog tests pin each caption, hint, checked state, size and position through long hand-written tables. The main window test holds a list of dozens of caption pairs. These tables repeat the forms line by line. They check only what someone remembered to list, and they check layout only loosely, through relative order. Any deliberate change to a form means editing many assertions by hand. I want each form's whole visible state compared against one stored, readable record that can be regenerated on purpose when a form changes. The tests should become shorter and still catch accidental drift.

Today `fileListOptionsStartWithTheirDefaults` checks several things separately. It compares the window title and an exact 522×208 size against both the minimum and the maximum. It checks two group titles. It walks a tuple table of twelve buttons with their captions and checked flags. It asserts that the three unit radios are disabled and that OK sits left of Cancel. The tag-list test does the same kind of thing. It has labels, a separator field and five check boxes whose y must grow in order. It also has four arrow buttons with text, tooltip, a bold font and growing y. The main window test carries a similar caption table and hint table, plus a local `Text` helper to read a widget's caption. Every new control or retitled label means editing these tables. Geometry is barely covered: only relative order is checked, apart from the two fixed sizes.

I'd rather produce one line per named widget. Each line gives the name, class, caption, tooltip, enabled and hidden state, geometry, and checked or bold where that applies. That dump is compared with a data file. The record then covers everything the tables covered and also every widget they skipped. Exact geometry replaces the "y grows" and "OK is left of Cancel" checks. The enabled flag replaces the loop over the unit radios. I considered screenshots, but pixels depend on fonts and platform rendering, and a failing image says little. A text dump shows the exact line that differs.

The caption helper moves into the shared UI test support so the dialogs and the main window use the same one. It gains cases for combo boxes (current text) and group boxes (title). Otherwise it falls back to the window title, so the root dialog's title lands in its line. Widgets with empty names, or names starting with `qt_`, are skipped, because they are Qt's inner parts and would make the record depend on Qt internals. The root widget is put first, and the children follow in `findChildren` order, so the dump is stable across runs. On a mismatch, the comparison reports the first differing line, showing expected against actual. A missing data file gives a warning and fails, so a forgotten file cannot pass silently. Setting `VELMORA_UPDATE_GOLDEN=1` writes the file instead, which turns a deliberate form change into regenerating one file.

A few checks stay explicit because the dump does not cover them. The list contents of `lb_avaliable` and the empty `lb_select` stay, since list items are not captions. I keep the Cyrillic "ОК" check on the tag dialog too, as it documents a deliberate oddity. The exact 522×208 and 303×279 sizes now come from the root's geometry in the record. I keep a check that minimum equals maximum so the dialogs are still pinned as fixed-size. The behaviour sections after the defaults are untouched.

The support source needs headers for the widget types it inspects, plus `QFile`. The header documents both helpers. The data directory comes from `VELMORA_TEST_DATA`, and whether the build defines it still needs a look. The golden files for the file-list options, the tag-list options and the main window must be generated once and reviewed line by line before they are trusted. While in these files I also put the `tools/Mp3Builder.h` include in sorted position here and in the other files that list it out of order.

The tests then pin down several things. Each form's full named-widget record must match its stored file. The fixed-size dialogs must stay fixed-size. The list contents and the Cyrillic OK must stay exact. A missing or stale record has to fail with a message pointing at the first differing line.